Bills whose before-save script names MRPDelete cannot be deleted today: the command is listed for 删除 but has nothing to run, so the rule frame refuses the delete. The linked MRP records should be cleared so the delete goes through.

In BeforeSaveCommands the entries around it pair a name and its actions with a routine, such as RunCheckSrurce for 反审. MRPDelete is listed for 删除 only, but with no routine. The rule frame test treats a command like that as one that cannot run yet, and refuses the actions it applies to. So any bill whose script carries MRPDelete refuses 删除 outright. The fix is to write the routine in its own rules header, MrpDelete.h, next to the FIFO and write-back ones, and hand it to the existing Anywhere entry. The action filter stays Only({u"删除"}) unchanged, so a modify still ignores the command.

The refusal test used MRPDelete as its example of a command that cannot run, and the second-command-of-a-line case used it too. Both now need a command that still has no routine. Probably CheckCode before 添加 works, with CheckItemDel in front of it on the same line. The deletion itself should get its own test.